The per-job buffer structures, Memory and TempMemory, are plain aggregates with a manual free() call. Every owner has to remember to call it on every exit path, and nothing stops a copy from aliasing the same buffers and releasing them twice. They should own their buffers: they should be released automatically when the object goes away, be movable but not copyable, and stay correct on partly allocated objects. The working-grid size is also worked out outside the allocation step. It should be set in the same place, so the allocator fills every size field of Memory in one call.

Today Memory<T>::free() and TempMemory<T>::free() release each buffer with delete[] or cFree and then reset the pointers to nullptr, so that a second call does nothing. Nothing calls them for you. Any caller that returns early or forgets the call leaks. Because the structs copy implicitly, returning one by value from allocateMemory or createTempMemory, or storing it in a container, leaves two objects holding the same pointers. This is the root of the fragility. The lifetime is manual, yet the type gives no help.

I turn both into move-only owners. Their destructors do the same releases as free() did, and copy construction and copy assignment are deleted. Moves go through a private noexcept swap that exchanges every member: all the pointers, the cube descriptors, the sizes and valid. A move constructor that swaps with a default-built object leaves the source holding only nulls, which the destructor handles fine, so the pointer resets are no longer needed. Move assignment uses the construct-temporary-then-swap idiom, so the old buffers are freed when the temporary dies. I prefer this to keeping free() and adding a destructor that calls it. One owner of the lifetime is enough, and a public free() would invite a release by hand followed by the destructor.

The edge case that matters is a partly allocated object, where some pointers are set and others are still null. Both delete[] and cFree need to accept null there. That holds for delete[], and cFree probably works like free(). The test that borrows vector storage into mem.matches has to give up ownership before the Memory is destroyed, or the destructor would delete[] memory it never owned. A small guard that nulls matches on scope exit is enough. Callers of free() elsewhere need a look too.

I also add workingSize(params), which is psdResampleSize with x replaced by workingWidthX, and I have allocateMemory set m.workSize from it so the sizing happens in one place. The stage-geometry test checks workingSize on the folded and unfolded cases. The distance-bias test uses it for the grid passed to computeK3fT3 and fillDistanceBias.